The command-line tools print texts from files (clues, answers, hints, definitions, style descriptions, quotations, dictionary words) straight to the terminal. A stray control character or broken byte in a file can move the cursor, recolour or retitle the terminal and garble the output. Such characters should appear as "?", while tabs and valid UTF-8 text print as they are.

Today most print sites hand the file's bytes to printf through a precision-limited "%.*s". Whatever the file holds reaches the terminal unchanged, including ESC and DEL. A byte-wise filter that only checks for bytes below 0x20 is not enough. Some terminals also obey the C1 controls U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, and a lone high byte can act as an escape too. So I add one shared function next to the other helpers that walks the text as UTF-8. It keeps tab and printable ASCII and passes a complete, well-formed sequence through whole, except a C1 control, which becomes a single "?". For leads 0xC0, 0xC1, 0xF5 and above, stray continuation bytes, or a sequence cut short by the end of the text, it emits one "?" for the bad byte and resynchronises on the next one.

It returns a std::string, so the callers move from "%.*s" to "%s" with c_str(). Because NUL also becomes "?", c_str() cannot cut a line short. Every call site that prints file text has to change, along with the looked-up word in lookup. Tests should cover: a tab kept, ESC and 0x7F replaced, 0xC2 0x85 giving one "?", 0xC2 0xA0 and "é" kept, a lone 0x80, a truncated trailing sequence, a 0xF5 lead, and an embedded NUL.